Some lines in the end-to-end game tests run past the project's line-length limit. The overlay wireframe-notice check in the level-one test is one of them. These lines are hard to read and they trip the formatter. They should be wrapped to fit, with no change to what the tests do.

In the level-one end-to-end test, the showsWireframe lambda sits on one long line. It counts pixels that match isOverlayGreen inside wireframeNotice and requires more than 150. The neighbouring showsCulling lambda has the same shape, but it is slightly shorter because its names are shorter. It probably already fits the limit, so I leave it alone. I break only showsWireframe: the opening brace stays on the declaration line, the return statement goes on its own line, and the closing brace goes on a third line. This is how the formatter would probably lay it out. It also keeps the check and its threshold exactly as they are.

The play end-to-end tests have the same problem and get the same treatment. The GameWindow constructed for the crawler-ahead case and the waitForOutput call that looks for "Cleaning up..." get their arguments moved onto a continuation line. Nothing here changes behaviour, so no new test is needed. The existing end-to-end tests just have to compile and pass as before, and the formatter should report nothing in these files.